When the command-line tool opens an archive whose stored per-account running totals no longer match its movements, it goes ahead and reports from those totals, with no warning. The tool cannot repair the totals itself. It should refuse such an archive with a clear Italian message telling the user to open it once in Contalibro, which recalculates the totals, and then run the command again. This keeps the CLI from printing wrong balances.

Session::open in the CLI opens the archive and refuses one created by a newer version. It wraps engine failures that start with "Impossibile aprire" into a RunError. It never checks whether the contalibro_totali rows still agree with the movements. The desktop side now handles this. On opening, it compares the running totals. If they are off, it rebuilds them with rebuildRunningTotals and leaves a notice for the user. The CLI only reads, so it cannot rebuild. Quietly computing balances from bad totals would give wrong output. Refusing is the honest choice.

I call store::compareRunningTotals(db()) right after the version check and throw a RunError when its kind is TotalsOff. The message names the archive and tells the user to open it in Contalibro, which recalculates the totals, and then retry. A damaged, truncated file should still fail at open, through the existing "Impossibile aprire" path. The failure-table test should cover both cases. It should truncate a copy by five bytes and expect "l'archivio è danneggiato". It should lower one account's centesimi, then run journal on that copy and expect the totals message with exit code 1.